The Players mode shows a player's record on the tabs of the player panel, but it offers no way to move him to another club or to release him. A user today has to edit club squads and the person by hand. The page should let the user transfer the player to a chosen club, or make him a free agent, and have that take effect right away without needing "Save Data".

The player page currently holds the player record and where it was read, and it has a tab widget with search, stats and save handlers. It has no fields for the player's id or club and no transfer action. I want a transfer control on the page. It needs a line edit for the player id, one for the current club and one for the new club, and two buttons: "Transfer Player" and "Make Free Agent". Both buttons go through a single click handler that takes the sender, so one routine does both. An empty new club means release. The target club comes either from a picked club or by looking up a short name, and -1 means none. A transfer touches the clubs' squads as well as the person, so it writes both immediately and does not wait for the usual save.

Building the whole panel in one constructor is getting unwieldy. I will split it into one builder per tab (info, two attribute tabs, contract, favourites). I will also hold separate bindings for the page's own person fields (value, squad) and for the player record. Tests should cover these cases: a transfer to a named club, a transfer by short name, an unknown name, a blank target releasing the player, and the page's bindings refreshing after the write.